Each GPU test suite (buffer upload, compute/recorder, texture manager) brings up and tears down the Direct3D 12 device with its own copy of the same code. The teardown lists differ slightly between suites: the texture manager one, for example, never destroys render targets, pipelines or root signatures. The read-back helpers have also drifted, and one of them skips the transition to GENERIC_READ. The texture manager suite should share a single device start and stop with the other suites, so that every suite releases the engine's global GPU state the same way and checks the validation message count the same way.

The texture manager fixture creates its own device in SetUp. It keeps the device in a ComPtr member, m_Device, sets Graphics::Device to the raw pointer, and creates the queue manager. TearDown waits for the queues and then shuts down the TextureManager, the CommandRecorders, the CpuDescriptorAllocator, the queue manager and the retired resources. It then resets the ComPtr and expects zero Vulkan validation messages. The readback helper calls GetCopyableFootprints and CreateCommittedResource through m_Device.

The other suites have their own StartGpu/StopGpu pairs, and each tears down a different subset of the engine's globals. That works until a test leaves state behind that its own suite's teardown doesn't know about. It also means a fix to the shutdown order has to be made in several places. Those suites are already moving to a shared gputest::StartDevice and StopDevice. StopDevice waits for the queues, shuts down the TextureManager, destroys render targets, recorders, pipelines, root signatures and descriptor allocators, shuts down the queue manager, releases retired resources, and releases Graphics::Device. This fixture should use the same pair.

I could keep the ComPtr member and call only the shared stop. But StopDevice calls Release on Graphics::Device itself, so a ComPtr holding the same device would drop the reference a second time. The cleaner choice is to drop m_Device entirely and treat Graphics::Device as the only owner. The two calls in the readback helper then go through Graphics::Device. The d3d12/Validation.h, CommandListManager and CpuDescriptorAllocator includes are no longer needed here, because the shared file includes them. TextureManager::Initialize stays in SetUp after StartDevice, since that step is specific to this suite. TextureManager::Shutdown moves into the shared stop, which suits the other suites too, because calling shutdown on an uninitialized manager is probably harmless. That is worth a quick check.

The edge case is a failed device creation. ASSERT_TRUE inside StartDevice returns only from that helper, not from SetUp, so TextureManager::Initialize would still run with a null device. I should look at whether that is acceptable or whether SetUp needs a HasFatalFailure check. StopDevice already returns early when Graphics::Device is null, which matches the old guard on m_Device. One difference: the old TearDown checked the validation count even when there was no device, and StopDevice skips that check on the early return.

The existing texture tests already pin down the behaviour. DDS mip chains must read back equal to the file, and every run must end with zero validation messages. Running this suite alongside the others, in one binary and in any order, shows whether the shared teardown really leaves no global state behind between fixtures.